Each benchmark file that races our code against an outside tool carries its own copy of the child-process runner for grep and its own side-by-side timing and reporting. The copies have already drifted: this one keeps the pipe's write end open in the child and leaks the pipe and spawn actions when grep cannot start. I want one shared way to run a counting tool and one shared way to time our side against the other and report medians and ratios. This file should use them, keeping the counter names dashboards already read.

In this file, RunGrep builds a pipe and posix_spawn file actions, copies environ and drops LC_ and LANG entries when the C locale is wanted, then appends LC_ALL=C. It spawns grep, reads its stdout into a string, reaps it with wait4 and adds the child's user plus system time to cpuMs. It returns the count parsed with strtol. BM_SearchAgainstGrep then keeps four vectors, menu CPU and wall plus grep CPU and wall. It brackets the menu side with ProcessCpuMs and WallMs and the grep side with WallMs only, takes medians after the loop and writes six counters: search_cpu_ms, search_wall_ms, grep_cpu_ms, grep_wall_ms, ratio_cpu and ratio_wall, with a zero ratio when grep's median is not positive.

The page benchmark has a near-identical GrepCount with a few differences. It also closes out[1] in the child, and when posix_spawnp fails it destroys the actions and closes the read end before throwing. RunGrep throws before either step, so a missing grep leaves both pipe ends and the actions behind. The thumbnail benchmark repeats the same median-and-ratio block under other prefixes. Two copies of the runner and three of the timing block is why the copies drifted.

I am putting both pieces into the shared bench timing code that this file already includes. The first is bench::RunCount, which takes the argument vector, the C-locale flag and the CPU accumulator, so all three grep call sites here keep their shape. The second is bench::SideBySide, where Ours times a callable in this process and Child hands the callable a cpuMs slot to fill from the child's rusage. Report then writes the medians and ratios under a pair of prefixes. I am not keeping RunGrep as a thin wrapper here, because nothing file-specific is left in it. The page benchmark's GrepCount can stay as a one-line wrapper, since it pins the C locale and the -c form. Once RunGrep is gone, the spawn, resource, wait and unistd includes and the extern environ declaration have no use in this file.

Some details must carry over exactly. Report called with "search" and "grep" has to produce the same six counter names and the same zero-ratio guard, or existing readings break. Child must measure wall time around the whole spawn-to-exit span, as before, and take CPU only from the child. The process CPU clock on our side excludes the child anyway. The locale filter has to keep dropping anything starting with LANG, LANGUAGE included, when the C locale is asked for, and leave the environment untouched otherwise. BM_GrepCountProgramLine and BM_GrepIgnoreCaseCount pass state.range(0) as the locale flag, so the non-C path is still used and has to stay.

The loop's early exit still matters. On a skip the loop breaks after one iteration, so Report sees single-element series, and the median of one value must work. Whether it copes with empty series if the first iteration throws is probably worth a look. The shared runner should use the tidier failure handling and close the write end in the child.

A test should check that RunCount returns the count grep prints and adds a positive child CPU time. It should check that with the flag set the child sees LC_ALL=C and no inherited LC_ or LANG variables, and that a missing program throws without leaving descriptors open. For SideBySide, one fixed set of samples should give the expected medians, ratios and counter names for a given prefix pair.